Today, when a report's picture file is missing, is not a usable image, or is cut short (for example a JPEG that was never fully written), printing and 导出PDF go ahead anyway, and the picture's place comes out blank or partly drawn. The doctor only finds out from the paper or the PDF. Before anything is printed or exported, the doctor should be told in a single warning which pictures cannot be drawn, by slot and path, and why. The doctor should then be able to cancel (the default) or print anyway. Reports whose pictures are all whole should print with no question.

Right now OutputCommands::print waits for the register book, gets a ready printer and prints. exportPdf waits for the register book too, then asks for a file name and writes the PDF. Neither one looks at the report's image paths. A picture that is gone or truncated only shows up as an empty or half-drawn box on the output. A truncated JPEG is the worst case: the reader may still decode part of it, so nothing fails loudly. What is missing is a check, made before output, that tells whole files from broken ones.

I'll put the detection next to the renderer: a per-file problem string, plus a per-report list that names each slot as "图片N：path（reason）". Then one guard in OutputCommands runs before both commands. It only applies in report output mode and stays quiet when the list is empty. Otherwise it asks one Yes/No question that joins every entry with \r, defaults to No and uses a warning icon. I am not warning from inside drawing. By then the printer dialog or the file dialog has already appeared, and export would ask for a name before saying the result will be blank. So in exportPdf the guard has to come before askPdfFileName. In print it comes after waitForRegisterBook, so a deferred print re-runs the check when it resumes.

Edge cases: empty paths are slots with no picture and must not be listed. A JPEG with padding after its end marker is still whole. An empty or non-image file gets a different reason from a truncated one. Only the slots that are actually broken are named, in slot order.

In this test I'll build a real JPEG, put the whole file in slot 1, the first half of it in slot 2, and a missing path in slot 3. Answering No must leave no printed PDF, and the question must match the exact text with default No. Answering Yes prints one page. For export, No must stop before any file request is made. Once the pictures are all whole, export must add no new message and must produce a one-page PDF.